Setting aside a damaged player file is slow in large folders, because each name tried is looked up without regard to case, which reads the whole folder. The lookup should respect the path exactly, and a caller must still get a clear reason when no free name remains.

Today keep_damaged_file calls move_file for each name from damaged_name. When the move fails, it saves platform::last_error and asks file_exists whether the target is taken. If the target is free, it restores the code and stops. If it is taken, it tries the next name. The comment I'm adding gives the cost: these lookups ignore case, so each one reads the whole folder. The path already belongs to the folder, so that is wasted work.

I'll check platform::path_exists first and skip taken names. Only then do I call platform::replace_file, and if that fails I return at once, leaving its error for the caller. When every try is used up, last_error would otherwise hold whatever an earlier call left there, so I set EEXIST explicitly, which needs cerrno. Tests should cover three cases: a free name gives back the new path; every name taken returns empty with EEXIST; a failed move returns empty with the move's own error, without trying more names.